Each time the Update Firmware menu entry is opened with a pedal read, a new safety backup of its presets is made. Opening the instructions repeatedly therefore fills the auto-backup folder with identical copies and can push older, useful backups out. A backup should be made only when no backup from this run already matches what the pedal holds now.

Today menu_firmware_cb calls safety_backup("updating the firmware") whenever the window is online(), and then shows the firmware instructions. safety_backup records backed_up_serial_ on success, but nothing tracks whether the pedal changed afterwards. So the backup runs on every open, even when the pedal holds the same presets. The comment I'm adding says opening the entry again must not push older backups out, and repeated identical backups are probably what does that. I'll move the decision into a Korvane member, firmware_menu_backup. It returns early when not online_ or when serial_number is empty. It also skips when backed_up_serial_ equals the current serial and written_since_backup_ is false. Otherwise it calls safety_backup.

The flag starts true. safety_backup clears it only when the backup succeeds. Every pedal write already goes through WriteGuard, so that is the one place to set the flag again. I set it in both the constructor and the destructor, so a write that finishes after a backup still counts. The test opens the entry three times and expects one backup. It then presses Write, opens the entry again, and expects a second backup. Later checks compare against that new count.